Decoding a document can only start from a path string, which is resolved against the current working directory. A caller that already holds an open folder has to build a full path and race anything renaming folders above it. The decoder, and torrent loading on top of it, should be able to read a named file inside an already open folder.

Today DecodeDocumentFile resets the document, rejects a null path with CannotOpen/EINVAL, and hands the path to FileBytes::ReadFile. It then decodes the bytes. Nothing there can take a directory descriptor, so callers of CTorrent::LoadFile have the same limit. The byte reader is gaining a ReadFileAt(dirFd, name, status) that does an fstatat, an open, and a check that it is the same file. So I'm moving the body into DecodeDocumentFileAt(dirFd, name, document) and calling ReadFileAt from it. DecodeDocumentFile becomes a thin wrapper passing AT_FDCWD, with its behaviour unchanged. That needs <fcntl.h> here.

The null check now tests `name`. It still yields CannotOpen with EINVAL and runs after the reset, so a failed call leaves no stale tree. The header comment and declaration need updating. CTorrent gets a LoadFileAt that passes dirFd through to Load.

Tests should cover these cases: reading a file relative to an open folder fd, a null name, a bad fd (probably CannotOpen with EBADF), and that the path form still behaves as before.